When a tool's settings change as a whole, the tool properties page falls out of step. This matters when another surface or the tool itself makes the change, for example when it switches the text pen's outline on. The page and the context bar should both show the change straight away, before the event loop runs again. The page should also offer the line style and width choices that an outline makes available.

Today the container listens to the tool manager's per-property signal but not to its settings signal. In slotToolPropertyChanged it forwards the property and then refreshes every generic editor by calling setValue with getPropertyValue. When the tool manager announces through signalToolSettingsChanged that a tool's settings as a whole changed, nothing reaches the page. Tool-specific pages also only fill themselves when they hear signalToolChanged, which is sent on activation. So an outline turned on elsewhere leaves the page's style and width editors stale.

I'll add a slot connected to signalToolSettingsChanged. For the active tool, it refreshes all editors and then re-emits signalToolChanged, so a tool's own page refills itself just as it does on activation. That is simpler than teaching each page a second signal, and the header comment on signalToolChanged needs widening to match. The refresh loop moves out of slotToolPropertyChanged into the new slot, as a shared helper that buildGenericPage also uses. Probably the tool manager now emits the settings signal after each property change, but that still needs a look, because otherwise per-property updates would stop refreshing the other editors. A test should change the text colour from the page, from the bar and from the tool itself, then check both surfaces at once. It should also turn the outline on and check that the style list and width editor become usable.